The printed report cannot show how much of a measurement was checked by a person. When hairs were found by automatic detection, the report should say how many stayed as detected, how many were corrected, and how many were added by hand. This lets readers judge how reliable the results are. Measurements drawn entirely by hand should print exactly as they do now.

At present FillVariableTable writes a fixed set of 40 "String" rows into the print table, ending with the original and marked file names. Nothing in it records where the hairs came from, even though each ResultObject carries an origin of "detected", "edited" or "drawn". I want to count those origins and format the counts through a language text, so the wording follows the user's language. The result becomes one extra variable placed after the 40. Placing it at the end keeps the existing indices and names stable for report layouts. When no hair was detected or corrected, the text is empty and no row is added, so hand-only measurements keep exactly 40 rows. I pass the text in as a defaulted parameter, which keeps the other callers unchanged. I don't make FillVariableTable take the workbench.

Counting corrected hairs depends on hairs actually being marked as corrected. ApplyThickness therefore has to call MarkCorrected. It should do that only when the new value differs from the stored thickness, because selecting a hair hands its own thickness back and that is not a correction. A test should accept two proposals, change the thickness of one, add one hair by hand, and write the print files. It should then expect 41 rows, "ImageAnalysis" still at index 39, "HairOrigins" at index 40, and the German text "1 erkannt, 1 korrigiert, 1 von Hand ergänzt".